The darts scorer has no spoken caller. Users want to switch one on from the settings panel, choosing Hungarian or English or leaving it off. The choice should be remembered between sessions. Scores and new games should be called out, so nobody has to read the screen while playing.

Today createSettingsPanel builds the panel's rows and then only the match controls. fitSettingsLabels sizes Label3, Label6, Label4, Label5 and the two match labels when the panel first shows, not while it is hidden at start. A caller box needs its own label on that panel. I add that label as m_callerLabel, so it has to join fitSettingsLabels. Otherwise it keeps a stale size the first time the panel opens. I build the controls in a separate createCallerControls, called right after createMatchControls, rather than folding them into the match controls, because the caller has its own state and no bearing on the match.

The rest lives in the main form. LoadSettings restores callerBox with its signals blocked and starts a kept caller on a zero-delay timer. While the caller is off, nothing of it is built. SaveSettings writes m_callerSetting instead of nullopt. EnterThrow calls the entry, using 0 for RecordedAsZero. Take-back silences any call under way. A test should pin the label being fitted and the setting surviving a save and reload.